Alarm tests cannot simulate a station restart: there is no way to rebuild the alarm handling on the same database and files. Alarm handling now also needs a folder for its response-time log, and the tests should point it at their temporary directory.

Today `Assemble` builds `handling` straight from the prompt, station window and view factory it is given, and keeps none of them. A test therefore cannot tear the handling down and build it again. That is exactly what I need to check that response-time records survive a restart. I will keep the three shown objects as pointers in the fixture and move construction into a protected helper that `Assemble` calls. Tests can then call the same helper again later.

The helper resets the old `handling` before building the new one. Otherwise two instances would briefly share the same files, and the old one would probably not have flushed or closed its log yet. Calling the helper before `Assemble` would dereference null pointers, so it must come after.

`AlarmHandlingParts` gains a trailing folder argument. The fixture passes `dir.Path()`, so the log lands in the test directory and not in "/opt/wardex". `MainWindowLogic` passes the program folder.

A test should confirm an alarm on both sides of a restart and show that arrivals recorded before the restart are still read afterwards.